Every CLI command (report, chart, show, decode, check, describe, read, card, database, collect) parses its own raw words and keeps its own option list, so option handling and usage errors are duplicated and can drift. Options should be parsed once, before any command runs, so every command gets the same checks and errors and has a uniform entry point.

Right now runReport takes the raw words. It first checks asksForDatabaseReport and hands off to runDatabaseReport. Otherwise it builds its own list of OptionSpec entries (from, to, dates, a flag current, data-dir, pdf) and calls parseFileCommand, which fills Arguments and sets the exit code. The other commands repeat this with their own tables, and card and database also check their action word themselves. I want every handler to take a const Arguments& plus StopSignals&. The option tables and action checks move to one place that parses before dispatch. Handlers that ignore stop still take it, so the signature is the same for all.

With parseFileCommand gone, each file command checks for exactly one positional argument itself and returns fileArgumentError(args) when there are none or too many. The error string is now declared near where it is used. The database-report branch cannot stay here, since it looks at words before parsing. The central dispatcher probably has to make that choice, and I still need to check that it does. Tests should cover these cases. A report with no file, or with two files, gives a usage exit. A missing --pdf is still rejected. An unknown option fails before the handler runs. The database-report path is still reached.